When a test fails because a tool it ran misbehaved, the runner gives no way to see how the tool was run, to keep the test's sandbox home, or to bound how long a tool may run. These should be controlled by SUITE_TOOL_RUNS, SUITE_KEEP_HOMES and SUITE_TOOL_TIMEOUT. A bad value for any of them should stop the run with an error before any test starts.

In run_cases_and_report, the worker count is resolved from the environment, and a refused value makes the function return early through refuse(err, reason) before anything runs. Captured streams and record_backtraces are set only around the run_cases call and cleared afterwards. The new diagnosis settings from resolve_diagnosis need the same handling. I resolve them right after the worker count, so a bad SUITE_TOOL_TIMEOUT or SUITE_KEEP_HOMES value refuses the run with no test output, just as a bad SUITE_TEST_THREADS value does. Checking this up front is better than checking lazily inside a failing case, where the error would come late and possibly more than once.

I then assign the resolved Diagnosis to the run-scoped diagnosis state just before run_cases and reset it to its default right after, mirroring record_backtraces. That way a later run in the same process does not inherit the settings. I still need to check how the failure code reads diagnosis while workers are running. Tests should pin down that a bad value exits with status 101, prints the exact error text, and shows no "test a" line. The parsed values themselves are covered by resolve_diagnosis's own tests.